The import fuzz harness checks only that an accepted import adds the right number of rows to its kind's table and that the document's invariants still hold. It never checks what those rows contain. An import could therefore store values that differ from what the file says, or put them in the wrong order or the wrong columns, and the harness would pass. For an accepted import, the harness should also confirm that the new rows match the file's contents under the chosen map. That catches silent data corruption, which a count check cannot catch.

Today the harness runs ImportRows on a fresh book. It compares RecordCounts against the book's baseline Counts, plus outcome.rows for the import's kind when the import is accepted. On acceptance it then runs DocumentViolation. Those checks prove that the right number of rows landed and that the document stays structurally sound. They say nothing about whether each landed row carries the fields the file supplied. A mapping or parsing bug that writes the wrong date, drops a column, or shifts values between fields would keep both the count and the invariants intact.

I want a separate check, kept in its own header beside DocumentChecks.h, that re-reads the file through the same map and compares it with the rows appended to the kind's table. To find the new rows it needs the kind's row count before the import. That is books.Counts()[kind], so I compute the kind index once and reuse it for the expected-count adjustment. The import text is currently passed inline as input.substr(nameEnd + 1). I bind it once as a string_view named file so the import and the new check read exactly the same bytes.

Refused imports have nothing to compare. I restructure the tail of the function to return early when the outcome is not accepted, and then run the new check before DocumentViolation. If the rows are wrong, the failure message names the content mismatch, not a downstream invariant that might break as a side effect. The date locale is set before the import, and the checker's own parsing probably has to honor the same locale. That still needs a look when I write it. The file-level comment should say that accepted rows must land as the file reads, pointing to the new header. A useful test is a seed file whose rows are accepted with correct counts but whose stored field values differ from the file. It should now fail, while a correct import still passes.